The first lines of several emoji category strings in `emojiCategories()` (Expressões, Tech & Dev, Gestos, Símbolos) are longer than the project's formatting allows. The automated formatter probably flags them or rewrites them differently on every run, which adds noise to reviews. These definitions should follow the same layout as their neighbours, where each extra emoji sits in its own string piece, so the formatter leaves the file alone. The emoji each category offers, their order and their spacing must stay exactly the same. Users of the picker should see no difference.

Each category in `emojiCategories()` is built with `category(name, QStringLiteral(...))`. The emoji list is written as adjacent string literals that the compiler joins into one. The opening literal holds a long run of space-separated emoji. Each following literal holds one emoji and a trailing space, except the last piece, which has no trailing space and sometimes holds more than one. In four categories the opening literal is one emoji too long. I expect that comes from the formatter's column limit, which counts the multi-byte emoji differently from how they look on screen. Those lines stick out past the rest of the block and do not match the layout the formatter produces.

The fix is purely layout. In each of the four categories I move the last emoji of the opening literal, with its trailing space, into a new one-emoji literal directly after it: "🤓 " for Expressões, "🔑 " for Tech & Dev, "👏 " for Gestos and "⚡ " for Símbolos. The joined string stays byte-for-byte the same. I cut right after a space, and the moved piece keeps its own trailing space, so no separator is dropped or doubled. That matters because the list is probably split on spaces later. A lost space would fuse two emoji into one entry, and a doubled one could create an empty entry. I keep the one-literal-per-emoji style rather than collapsing each list into a single string, because that matches the existing code and is what the formatter will keep stable. I also check variation-selector emoji such as ⌨️ and ❣️, so that no cut lands between a base character and its selector. None of the four cut points do.

Nothing else should need to change, since behaviour is unchanged. A useful test checks that each category's joined string, split on spaces, gives the expected emoji in order with no empty entries. That pins down that reflowing the literals never changes what the picker shows. Running the formatter afterwards should report no further changes to this block.